Several source and test files no longer match the project's clang-format style. One sign is the locale code-page tests: the columns of their case table are padded unevenly, and a trailing comment sits far from its entry. Elsewhere, long assertions are wrapped by hand, lines run past the column limit, and includes are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that future changes stay small and reviewable.

In the locale test, the case table in CodePageForLocale.FollowsTheLanguageThenTheCharacterSet is padded inconsistently. The first four rows and the last row carry one extra space after their first entry, but the "kok_IN" row does not, so the columns do not line up. In CodePageOfLocale.TheNameTheEnvironmentGivesCountsThoughTheLocaleIsNotInstalled, the comment after the "xx_YY.SJIS" entry is pushed far to the right, apparently to match comments on longer rows. The EXPECT_EQ failure message there breaks its << chain partway and lines the continuation up under the first <<. None of this affects what the tests check. It is simply not what the formatter produces, probably because the code was hand-edited or formatted under an older configuration.

The fix is to run clang-format with the project's configuration and accept its output rather than tidying by hand. Hand alignment would drift again the next time someone touches these tables. Here the formatter aligns the table columns to the widest first entry in each column, brings the trailing comment back to two spaces after its entry, and breaks the EXPECT_EQ before the << stream so the whole message fits on one continuation line.

The same pass touches other files, and I want those reviewed too, since the formatter can reorder includes and reflow tables. In the code-page source it moves langinfo.h ahead of the standard headers and puts each rule of the language, codeset and iconv tables on its own line. In the Qt prompt test it sorts QLabel into place. In the scrolling test it packs the Sync cases two per line, which reads worse than one row per case. I could protect that table with formatting-off markers, but that starts a pattern of exceptions, so I will accept the output unless it becomes hard to read. String concatenations and long EXPECT_EQ calls in the hash, analyze and routing tests get rewrapped as well.

The main risk is a semantic change hidden in the reformatting. Adjacent string literals must remain adjacent, so the memo expectations still join into the same text. The "+ path_" split in the digest test must keep its meaning. Reordering includes must not break a header that depends on an earlier one. langinfo.h is a system header used for nl_langinfo, so moving it should be harmless, but I will confirm the build.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.